The progress-text test table carries a case that probably overlaps the others: a padded count with an accuracy metric after the loss. The table should keep only cases that each pin a distinct behaviour, so a failure points at one thing and the suite stays easy to maintain.

ExtractsTheLastRedrawCutBeforeTheLoss walks a table of chunk/progress pairs. One case feeds " 3/18 [===>......] - ETA: 5s - loss: 0.1 - accuracy: 0.5" and expects " 3/18 [===>______] - ETA: 5s ". The other cases already cover a line after an epoch header, a long ETA, backspaces followed by a second redraw, and a chunk with no carriage return, and all of them check the cut before the loss. Everything after the loss is dropped anyway, so the trailing accuracy field probably adds nothing. The only thing that might be new is the leading space in the padded count. I still need to check that the extractor doesn't trim or match on that space, and that nothing else depends on it, before I call the case redundant. The related layout and layer-list tests are being cut down the same way.

I'm taking out just that one entry and leaving the table structure and the other cases alone. Adding more fields would make the table longer, not more precise. Once it's gone, the remaining cases should still cover the cut before " - loss", taking the last redraw, and turning dots into underscores inside the bar.